The palette header still declares a Classic-only nearest-colour lookup, NearestC64ColourIndex and its wrapper NearestC64Colour. NearestPaletteIndex already does the same job for any palette choice, so there are two ways to ask one question. The count of sixteen colours is also repeated as a bare literal in several places. I want one nearest-colour entry point and a single named palette size that the other palette code shares.

Right now this header defines C64Palette and C64PaletteYuv as arrays of 16 written out as a literal, and MakePaletteYuv loops to a literal 16. It also declares NearestC64ColourIndex, where equal distances go to the lowest index, plus an inline NearestC64Colour that looks that index up in C64Palette. The palettes header already offers NearestPaletteIndex, which takes a PaletteChoice and has the same tie rule. Its comment even describes it as "NearestC64ColourIndex in any palette". So the Classic-only function duplicates it. I drop both declarations here and reword that comment. Callers, mostly tests, switch to C64Palette[NearestPaletteIndex(..., PaletteChoice::Classic)]. The definition of NearestC64ColourIndex probably sits in a .cpp file and needs removing too, and I need to search for any remaining callers.

I add PaletteSize = 16 in this header so that PaletteColours, the palette_search columns and ColourCodeOf can use the name instead of the literal. Those files need this header to be included first, which I still have to check. The palettes test compared NearestPaletteIndex against the old function. It should now compare against PlainNearest over C64Palette, which keeps the check that Classic matches the plain search.